Preparing relations checks whether the planned asks fit the backend and profile by packing them into full requests, so every request body gets written only to be thrown away. The check should find the same request count or the same refusal without building any bodies.

Right now `Asks::requests` is the only way to pack the planned asks. It builds a `Packer` with the backend's limits and writes a JSON body for each request. Preparing relations calls it with `Bound::pairs(profile)` only to see whether packing is refused, then throws the vector away. Writing those bodies is wasted work, and it grows with the number of pairs.

I will move the packing loop into a private `pack` that takes a `bodies` flag and sets `limits.write_bodies` from it. `requests` becomes `pack(..., true)`, and a new `count` calls `pack(..., false)` and returns the size. Keeping one shared path rather than a separate counting routine means the refusal logic cannot drift apart. The packer has to honour `write_bodies` by closing the same requests with the same tags and refusing the same group, and only skipping the body. Relations then calls `count`. A test should compare `count` with `requests` across unbounded, per-request bounds and profile cases, checking that the size matches or the error is the same. A packer test should check that decisions do not depend on the flag.